When a file is opened from the command line with an encoding option such as "/e", "/s", "/u8", "/ul" or "/ub", the encoding is honoured, but the line end that option is meant to imply is not. "/e" should mean EUC-JP with LF and "/s" Shift-JIS with CR LF, yet the document keeps whatever line end it finds in the file. The line end given by the command line should hold, even after the file is re-read. An encoding chosen in the open dialog should still keep the file's own line end.

Today LoadFile detects the code and the first line end and stores them in ctx_.file.code and ctx_.file.crlf. If no code is detected it falls back to Shift-JIS. DocumentFile records forcedCode, but nothing records a line end that comes with it, so the file's own line end always wins. The command-line options carry a line end as well as an encoding, and that part is being dropped. I plan to add a forcedLineEnd field (a CrlfKind, 0 meaning none) next to forcedCode. Once the code is settled, LoadFile will overwrite crlf with cc::SetCrlfChar(code, forcedLineEnd, ...) whenever both the forced code and the forced line end are set. Writing it in the final code matters for UTF-16, where CR LF is four bytes in a different order for LE and BE.

The field has to be cleared in the right places. In OpenPath, mode 0 is the dialog path, so a code picked there resets forcedLineEnd and the file keeps its own line end. A reload (mode -1) leaves the field alone, so the forced line end survives re-reading. After a save, Adopt sets forcedCode to the saved code, so it must also clear forcedLineEnd, because the line end just written is now the real one. The command-line parser probably sets the field, and that still needs a look.

The test should cover each option over a file with a different line end: EUC-JP over CR LF, Shift-JIS over LF, UTF-8 over CR, and both UTF-16 byte orders. It should compare the raw crlf bytes, using CrlfLength, after the first open and again after a reload. It should end with a dialog-style open of an LF file, checking that LF is kept.